Sensors can only be polled with SNMPv1. Each poll sends separate requests for uptime and each counter, so the readings are not taken together. Only 32-bit counters are read, and those wrap quickly on fast links. When an agent restarts and renumbers its interfaces, a sensor silently reads a different interface. An SNMPv2c option is wanted: one request per poll, 64-bit counters where the agent offers them, and a sensor that keeps following its interface by name. Each poll should also say what the sensor's title should report about the interface. Existing SNMPv1 sensors must behave exactly as they do now.

Today `readSensor` pings when asked, then calls `readOne` for `kUpTimeOid` and goes on to read the down and up OIDs as separate requests. `applyReading` does everything in one body: it parses the values and computes `counterRate` for each direction. When a value is missing it fills in "Error on DL sensor" and "Error on UL sensor" with a rate of 1. It ends with the `stLive` maximum update. `TSensorTarget` is a copy of what the reads need, so they can run without touching the record. It has no idea of a protocol version.

I want the v2c logic in its own unit, not as branches threaded through the v1 code. So the header needs a few things. `TSensorTarget` gains the v2c inputs: version, `ifIndex`, the sensor name, swapped, whether counters were chosen, high capacity, last uptime, and a pending name check. `TSensorReading` gains a `TV2cReading` holding the single request's uptime, both 64-bit counters, the local ticks before and after for `TimerToUse` 1, and the outcome of a rebind. `TPollResult` gains `interfaceNote` and `storeChanged`, so the caller knows to write the store when the interface moves to a new number.

`applyReading` then branches on `v2c.used`. In the v1 branch it clears `HaveCounters64`, because counters read under the other version are no baseline, and calls `applyV1Reading`. The error texts become `showError` so that both paths produce identical error output. The `stLive` tail stays shared. `targetOf` is rewritten field by field, and hands v2c sensors to `describeV2cTarget`.

Edge cases I need to handle:
- Counter bounds differ by width: 32-bit values are capped at the uint32 maximum, 64-bit at the uint64 maximum.
- A counter that steps back is a reset, not a huge rate.
- A lower uptime means the agent restarted, so the counters are chosen anew and the reading becomes a new baseline.
- When no single interface carries the name, the sensor shows the error texts.
- Swapped sensors exchange the in and out OIDs.

The caller still has to act on `storeChanged` and show `interfaceNote`; that needs a look. Tests should pin that v1 output is unchanged and that `showError` keeps its exact texts and rate 1. They should also cover that v2c sends one request with uptime and both counters, that `parseUnsigned` rejects values above the limit, and that a renumbered interface sets `storeChanged`.